The FileSystem interface still offers path-based operations: createRecordFile, remove, rename, syncDirectory and canCreateFilesIn. Work inside a directory now goes through the Directory object instead. These leftover path calls invite code that acts on names outside an opened directory. They should be dropped from FileSystem and its implementations so that creating and replacing files happens only through Directory.

Right now FileSystem declares createRecordFile, remove, rename, syncDirectory and canCreateFilesIn. PosixFileSystem implements them with AT_FDCWD or plain paths: unlink, ::rename, an fsync on a directory opened by name, and faccessat with AT_EACCESS. ObservedFileSystem wraps each one with an observe event ("create", "remove", "rename", "syncdir", "access"). Directory already has its own createRecordFile, and its comment just defers to FileSystem's. So I'm moving the real contract text there: the call fails if the name exists in any form, a symbolic link included. Then FileSystem's declaration can go.

I'm deleting these from the interface and from both implementations, not keeping them as thin wrappers, because an unused path-based create or rename is an easy way back to acting through a link. The PosixFileSystem header comment on replacementProblem also changes: the carried properties are checked by the scan through canGiveOwner, canSetAttribute and Directory::flags, and the replacement keeps them. Other implementers and callers, such as test fakes or any remaining code that calls fs.rename or fs.remove, probably need a look so the build stays clean. Tests that expected the removed observe events should be updated. They should confirm that creation and replacement now show up only as Directory operations.